The "Suitable Tree Species" window gets its near-miss and incomplete-range lists through a single process-wide hook that the analysis code installs once. Every window opened from any map uses that same hook, and it works on a live window. This hidden global state makes the window hard to test and hard to reason about. A map window should be handed the near-miss lookup it uses, with no global installation. The window's four lists should be filled from plain row data, so the answers at a point can be checked without building widgets.

Today frmIdentifyEngine keeps a file-static function pointer, set through SetNearMissFiller. FindSuitableSpecies builds the window and fills lstIdentifyMap and lstSTS directly. If the pointer is set, it then calls it with the window, the grid layer and the feature id, and the filler writes into the near-miss and incomplete lists itself. The analysis side probably installs it once through InstallNearMisses. That couples the analysis to the window's widgets and makes the behaviour depend on whether an install step ran. The one thing the map window actually needs is a lookup.

I want the answer at a point gathered as data first. A plain struct holds four lists of string rows: values, suitable, near misses and incomplete. The lookup becomes a std::function that appends to that struct, taking the grid and feature as before. It is passed into FindSuitableSpecies as a defaulted parameter, and an empty lookup leaves those two lists empty, as today. Only after gathering does the window get built, and ShowRows clears and refills all four lists. A std::function rather than a raw pointer lets callers bind state later. frmMap takes the lookup in its constructor and stores it in m_nearMisses, to forward to FindSuitableSpecies. So frmMap includes frmIdentifyEngine.h in its header now, and the near-miss header switches from a forward declaration to that include. FillNearMisses becomes AddNearMissRows on the struct, and InstallNearMisses gives way to NearMissesFromCatalogue, which callers pass when they create maps. Every place that constructs frmMap needs checking so the catalogue lookup is actually passed; otherwise the lists silently go empty.

Tests should pin down three things. ShowRows replaces the earlier contents of all four lists rather than appending to them. An empty lookup yields empty near-miss and incomplete lists. The rows built from the catalogue land in the right columns for a known grid point.